Today the main window does too much. It owns the running draw and its scroll timer, and it handles its own exit. Its commands and key bindings are also wired up inside it. That makes the draw logic hard to test and reuse apart from the widget. The draw state and the set of commands should live at the program level. The window should become a view over them, and the menus and keys should follow from one shared list of commands.

At the moment the application object holds AppServices, AppRecords and a MainWindow built from the records and services. It connects MainWindow::exitConfirmed to shutdownApplication. The window owns the DrawRun, and readSettings hands m_window->run() straight to loadProgress. I want a ShowController that owns the run and the timers, and a CommandRegistry that feature files fill in. Both should be members of the application beside the records, with accessors so that tests can drive them.

Member order matters because members are built in declaration order. The controller has to come after m_records and m_services, and the registry and controller both have to come before m_window, since the window takes references to them. After that I attach the window back to the controller and call a new registerCommands, so that the draw, window and info commands register and the accelerators rebuild. I could have let the window own the controller, but that keeps the coupling I am trying to remove.

The tests should build the whole Application. Through controller() they should check that released advance keys step the draw, that auto-repeated releases do not, and that the scroll timer starts and stops with the draw.